Right now the generated translator document can only be produced by writing it to a file on disk. Callers that want the document contents in memory, for example to compare, preview or test them, cannot get them without writing and reading back a file. The bytes should be available directly, with the same rules about when a document exists.

Today WriteTranslatorDocument does everything at once. It returns false for no rows or an empty path, builds the pugi document through buildTranslatorDocument, fills the optional counts, refuses when no objects were built, refuses a directory target, and then hands documentBytes(document) to writeFileAtomically. The serialized bytes never leave that function. I'll pull the build-and-serialize part into a public const method returning std::optional<std::string>. It gives nullopt when there are no rows or zero objects and otherwise returns the same documentBytes output. Then I'll make the writer a thin wrapper that keeps the path and directory checks and writes *bytes. I prefer returning bytes over exposing the pugi document, because the bytes are exactly what the file receives. The header also needs to include <optional>, and the comment wording changes slightly.

Edge cases: counts must still be filled when objects come out zero, since that happens before the check. An empty path still returns before any build, so counts stays untouched there. Tests should check that the bytes match the file written for the same rows. They should also check nullopt for empty rows and for rows that yield no objects, and that counts is populated in the zero-object case.